Running the auto-formatter over the batch log test reflows the hand-aligned data rows in `lines_data`. Each row's streamed `<<` pieces then no longer line up with the line they produce and the expected text. The formatter should leave this table's layout alone so the rows stay easy to read and review.

In `BatchLogTest::lines_data`, each `QTest::newRow` call streams a `BatchLog` helper result, such as `progressLine` or `overwriteWarning`, and then the expected string. The continuation lines are indented by hand so that the expected text sits right under the call that produces it. One row builds a long expected warning from two adjacent string literals. The same row strips markup with a `QRegularExpression`. clang-format probably rewraps all of this into its own layout, and the pairing of input and output becomes hard to see.

I could change the project-wide settings or rewrite the rows into a shape the formatter keeps. Both are more work than needed and would affect other files. A `clang-format off` marker after the `addColumn` calls and a `clang-format on` marker after the last row keep the exemption to just the table. The column declarations and the rest of the file are still formatted. This only touches comments, so test behaviour and expected strings stay the same. The useful check is that the formatter leaves the block untouched.